The wide path that tests every piece of a line at once, along with the pair-measuring loop beside it, is built for AVX-512, so it only runs on processors that have it. Many current desktop and laptop CPUs support AVX2 but not AVX-512, and they miss out on the faster path. I want this line testing to run on AVX2 machines. It must keep producing exactly the same forth and back flags as the two-row code, including rows at the ragged end of a range and heights that are NaN.

Today testLinesWide handles eight rows per step. heightsAt does a masked 256-bit float load and widens it into a __m512d. The climb and drop tests use _mm512_cmp_pd_mask, which yields __mmask8 values that get ANDed into goesForth and goesBack. keepPassing then spreads those eight bits over eight bytes with _pdep_u64 and clears the rows that fail. A full block is detected by rows == 0xff; a partial tail falls back to a per-row loop. The comparisons are _CMP_LE_OQ, so a NaN difference fails the row. The arithmetic order is a + weight*(b - a), followed by zNext - zLast, and the comment promises it matches the two-row code.

The obstacle is that AVX2 has neither 512-bit registers nor mask registers. The natural move is to drop to __m256d, which means four doubles and four rows per step. heightsAt becomes a 128-bit _mm_maskload_ps widened with _mm256_cvtps_pd. Each comparison produces an all-ones or all-zeros lane through _mm256_cmp_pd. I wrap that in a small helper so the four climb/drop tests read the same as before. The tests chain together with _mm256_and_pd, and _mm256_movemask_pd turns the result into plain bits at the end. The sign flip becomes _mm256_xor_pd. keepPassing shrinks to four bytes with _pdep_u32.

I could keep eight rows by running two __m256d halves side by side. That doubles the register pressure and the code for little gain. I could also keep the AVX-512 version and add a second AVX2 one, but that means two wide paths to keep bit-identical with the scalar code. One AVX2 path at four lanes is the simpler choice.

Edge cases:
- **Partial tail.** Lanes past count are masked off, so maskload gives zeros there. Those lanes may pass or fail arbitrarily. That is harmless, because the tail loop reads only the low count bits of the movemask.
- **Starting masks.** goesForth and goesBack now start as all-ones in every lane, not as the row mask, for the same reason.
- **Full blocks.** keepPassing touches exactly four bytes, and only when count == LANES, so it cannot write past last in forth or past last + dy in back.
- **NaN and signed zero.** _CMP_LE_OQ keeps NaN failing. XOR with -0.0 flips the sign of zero exactly as before.
- **Fused multiply-add.** If the target attributes enable FMA and floating-point contraction is on, the compiler could fuse the multiply and add, which would break the bit-for-bit promise. That needs a look.

Elsewhere, WIDE_LANES itself and whatever runtime check picks the wide path probably need to move from AVX-512 to AVX2. They also need BMI2, since _pdep_u32 is not part of AVX2. I'll check both. measurePairsWide gets the same port, and its comment changes to AVX2, eight rows at a time.

A test should run the wide and two-row paths on the same inputs and compare forth and back byte for byte. The inputs should cover:
- range lengths of 1, 2, 3, 4, 5 and larger non-multiples of four, with first not aligned;
- positive and negative dy;
- zero crossings and several crossings;
- height changes landing exactly on the climb and drop limits;
- NaN heights.

It should also check that bytes outside [first, last), shifted by dy for back, are never modified.